Values that no host event datum can carry are handled inconsistently. A NaN rudder value on the Velloc still sends a single "invalid" code every frame, and values beyond the 32-bit range turn into that same code instead of the nearest bound. NaN should send nothing, and out-of-range values should go out as their bound, the same way for every plane family. A NaN supercharger switch should step to the first position.

Today `EventsVelloc::update` sends `truncateToInt32(RudderValueVelloc * 163.83)` unconditionally, so a NaN rudder goes to the host as `kTruncateInvalid`. The surface watches can send that code too when `sendsUncarriable` is set, and huge values (±1e12, infinity) collapse to it. Sarvik's held trim instead skips the send for any uncarriable value, so each family follows its own rule. I am moving the rudder onto the same shared value-sending path that the surfaces use, `transmitValueToHost`. On that path NaN sends nothing and a value beyond the range is clamped to the int32 max or min. This lets the per-plane `sendsUncarriable` flag go away, along with the truncate include where it is no longer needed.

In this file I update two tests. The rudder test expects three transmissions with no trailing invalid one, and its comment says that NaN sends nothing. The supercharger cycle from NaN becomes a case like any out-of-range position, landing on 0 with guard 0 instead of 2 with guard 1. That probably follows from the switch-position handling now reading NaN the way it reads other invalid positions. I still need to check the code that does this, because it does not go through the rudder path. Other families' tests move to expect bounds in place of the invalid code, for example 2147483647 instead of 2147483648.